Committing a large change is slow once it touches thousands of pages. Those pages are filed in ascending page order into the cache a commit fills, and the sorted page list slows down with every page it takes in, so the cost grows with the square of the page count. Filing pages in ascending order should cost about the same per page however many are filed, and the list must still answer lookups by position correctly. The tests should also cover this: interleaved pages from several B-trees, filed lowest first into a second list.

In TVOZSortedPageList::Insert the list keeps an ascending order that it can extend cheaply. If nothing has disturbed it (FOrderedAt equals FChanges) and the new page number is above the last kept one, the page can be appended. Before the slot is written, though, the code calls reserve(FOrdered.size() + 1). Reserving exactly one more element makes the vector reallocate and copy the whole order on every append. That was harmless for scans and small commits. But a commit filing thousands of pages one after another copies the entire order each time, so the work is quadratic.

I want to keep a reserve ahead of the write to FSlots and the counters. The intent is probably to have any allocation failure happen before the list changes, so leaving the reserve out and relying on a later push_back is not the choice. Instead I reserve only when the vector is full, and then to double its capacity, with MinSlots as the floor for an empty vector. Growth becomes geometric, the append becomes amortised constant, and the early-failure property stays. Non-ordered inserts don't touch FOrdered, so nothing changes for them.

The existing test walks Scan, Commit and Random patterns, so I'm adding a fourth, Runs. Four trees each grow at their right edge in their own band starting at 0, 20000, 40000 and 60000. Each new page goes to a random tree and that tree advances by 1 to 3. Over 4000 pages, even one tree taking every page stays within its 20000-wide band, so the bands never overlap. The pages therefore reach the first list as interleaved ascending runs, which the kept order cannot simply append, and expectOrder checks the first list periodically. Then I take the lowest page out of the first list each time, insert it into a second list, and check that filed.Items matches the moved pages position by position every 1001 pages and at the end. I also call CheckInvariants and check the count.

One edge has to stay right. Deleting a page from the middle of the filed list and inserting it again puts a page below the highest one, which breaks the kept order. The next walk in order must sort afresh and still return the same sequence. Afterwards the test clears filed and sets step to 3000 so the outer loop ends for this pattern.